After an upgrade replaces the executable and restarts, nothing checks that the new build actually comes up. If it fails to start, the user is left without a working program. The restarted GUI build needs to report that it has started, so that a build that never gets there can be noticed and the previous one brought back.

Today main builds the shell and MainWindow, shows the window, optionally arms the autorun timer, and enters QApplication::exec. After the loop ends, it calls shell.Shutdown only if RestartRequested. The restart code now keeps the old executable and leaves a watcher that waits, up to kStartWatchLimit, on a descriptor handed down through an environment variable. The new build therefore has to say it is alive, and the GUI entry point never does. Without that word, the watcher would probably treat every upgraded start as failed and revert it.

I call upgrade::ConfirmStarted from a zero-delay QTimer::singleShot on main_form rather than right after show(). That way the confirmation only goes out once the event loop is actually running, which is a better sign that startup succeeded than having merely constructed the window. A normal launch not started by an upgrade probably has no inherited descriptor, so ConfirmStarted should do nothing there; that needs a check in restart.cpp. The headless upgrade_probe also confirms right after printing its arguments, so tests can cover both outcomes through it: a restarted build that confirms in time is kept, and one that never confirms is replaced by the previous build. I am also rewording the shutdown comment slightly, without changing the logic after exec.